The capture test files each carry an identical fixture that creates a fresh AppContext, resets the demo camera hub and gives the test its own temporary home. I want this setup defined once in the shared capture test support header, so that the suites cannot drift apart.

At the moment CapturePipelineTest and CaptureLoggingTest each declare their own ::testing::Test subclass. In both, SetUp calls AppContext::initialise and then DemoCameraHub::instance().reset(). TearDown resets the hub again before AppContext::shutdown, and each fixture holds a test::TempHome member. The two copies are identical, and any future capture suite would probably add a third. I'll put one DemoCameraTest class in the shared support header, next to MessageLog and waitFor, and turn each suite name into a using-alias for it. Keeping the names as aliases means none of the TEST_F bodies need to change. The header now needs the includes for app_context, demo_camera_hub, temp_home and gtest.

Order matters. home_ is a member, so it is built before SetUp and destroyed after TearDown, which keeps the hub and context inside the temporary home for the whole test. The logging test file must include the support header. Whether any other capture suites copy this fixture still needs checking. No new test is needed: the existing suites passing under the alias is the check.